SqliteStatement can exist without a connection: it can be default-constructed, adopt a raw sqlite3_stmt, or be move-assigned. Every member then has to guard against a null connection, and error reporting differs between cases. Each statement should always belong to a connection so its behaviour is uniform.

Right now connection_ defaults to nullptr and is documented as null for an adopted statement. Because of that, errorMessage() falls back to sqlite3_errstr when there is neither a statement handle nor a connection, and step() skips logFailure when there is no connection. FMStatement still keeps a raw-pointer constructor and a setStatement() that rebuild the wrapper through the adopting constructor and move assignment. I want that whole path gone, which leaves the (connection, sql) constructor and the move constructor as the only ways to create one. With only those two, connection_ can be marked never null, and both errorMessage() and step() can call the connection without checking.

Move assignment goes too. It was only there so setStatement could swap in a new statement, and with the class holding a connection pointer it was the one way to rebind that pointer after construction. Before dropping the raw-pointer constructors I still need to go through the code that calls FMStatement and confirm nothing builds one from a raw handle or assigns one wrapper over another. Tests should check that a failed prepare reports the connection's error message and that a failing step() logs through the connection.